The GPIO chip lookup and the trace line both build heap-allocated strings: a path for every entry in the gpiochip directory and a copy of the chip's label in each libgpiod backend. This code should work within fixed, bounded memory instead, and should not allocate at all. A path that does not fit is reported as too long rather than tried, and an overlong label may be cut short in the trace.

The directory scan currently joins CORVEXD_GPIOCHIP_DIR, a slash and each entry's d_name into a std::string and hands c_str() to tryChip. Both backends keep the chip label in a namespace-scope std::string, and traceLine formats it. Each of these can allocate, and can probably throw, during setup, which is what I want to get rid of here. I'll build the path with snprintf into a 256-byte std::array. The comment can state that a directory entry's name is at most 255 bytes. But the directory prefix also counts toward the buffer, so truncation really can happen. When snprintf returns a non-positive length, or one not below the buffer size, I skip tryChip and treat the result as ENAMETOOLONG. The existing error bookkeeping then records it the same way as any other failure that is not ENOENT.

For the label, I'll keep a fixed 64-byte array type in this header with a small helper that copies the label with snprintf and "%s". That gives truncation with a guaranteed terminator, and it turns a null label into an empty string, as both backends do today. Both backends then switch chipLabel to the array and call the helper, and traceLine takes the array. I'm dropping <string> and adding <cstdio>. Tests should pin down three things. A normal entry should produce exactly "dir/name". An oversize path should yield ENAMETOOLONG without calling tryChip. A label longer than 63 characters should be cut to 63 characters, and a null label should trace as empty.